The away recap tells players that customers who left hungry cost "no reputation lost (away > 4h)" whenever the stretch away lasted more than four hours. But the kitchen only forgives departures when a tick comes more than four hours after the previous one. If the window stays open and unfocused, the world keeps ticking every second, and each departure costs reputation. The recap then claims a grace that never happened. The recap should name the grace only when every departure in the stretch actually cost no reputation, so what it says matches what the player's reputation shows.

Today `recapLines` picks "recap_customers_left_grace" whenever `r.awayMs > kKitchenGraceMs`, which is the length of the focus-less stretch. `tickKitchen`, however, decides `recent` from `timeDiff(now, state.lastActiveAt)`, the gap since the previous tick, and only forgives when that gap exceeds `kKitchenGraceMs`. The two rules agree only when the game does not tick while away. An unfocused window that ticks every second for five hours has tiny gaps, so every departure costs reputation, yet the recap says none did. The reverse also happens. A stretch of one hour can begin with a tick that comes long after the one before it, and that tick forgives its departures. The current recap would not mention the grace in that case.

The fix is to count what actually happened instead of inferring it from the stretch length. I'll pull the kitchen's condition out into `kitchenGraceApplies(state, now)` and have `tickKitchen` use it, so the recap and the kitchen cannot drift apart. The old `away < 0 || away <= kKitchenGraceMs` becomes `!(diff > grace)`. A negative diff, from a clock that went back, keeps counting as recent whatever `timeDiff` returns, since a negative value is never greater than the grace. The header comment will promise it is never a grace. In `GameController::tick`, while `away_` is set, I evaluate the predicate before ticking, since the tick moves `lastActiveAt`. I then add the growth of `stats.leftHungry` to a new `AwayWatch::graced` counter, with saturating arithmetic like the rest.

I considered deriving grace from the stretch inside `awayRecap` alone, but only the tick knows its gap. Recording at the tick is the only honest source. `countKitchen` copies `watch.graced` into `AwayRecap::graced`. `recapLines` names the grace only when `graced == left`, so a single departure that cost reputation drops the note. The recap module then no longer needs kitchen.h for the constant, so that include goes away.

Edge cases: a stretch with zero departures shows no line at all, so equality at zero never surfaces. A mix of graced and charged departures shows the plain line. The comparison must be strictly greater than four hours, so exactly `kKitchenGraceMs` is still recent. `recap.left` is clamped at zero, and `graced` should never exceed it in practice.

The tests need to pin several things. The pure `recapLines` mapping: two departures with two graced gives the grace text regardless of `awayMs`, even at one hour, while zero or one graced gives the plain text. At the controller level, a gap of `kKitchenGraceMs - 1` and exactly `kKitchenGraceMs` both cost reputation (100 down to 97) with the plain line, while `+1` and five hours keep 100 with the grace line. A five-hour stretch ticked every second must lower reputation and show the plain count. One customer forgiven at a long-gap tick, followed by another leaving a minute later under per-second ticks, must give reputation 97 and the plain line for two. The existing item-count test needs `watch.graced = 2` to keep its grace text. While I'm there, I'll also pin the ten-minute recap threshold at `kRecapAfterMs - 1` versus exactly `kRecapAfterMs`.

The test file will include kitchen.h for `kKitchenGraceMs`, `Customer` and the burner job. I'll add helpers to capture the log lines written on `setWatched(true)` and to seat customers after a first tick with reputation set to 100.